Filling the larger twiddle-table levels can take milliseconds, and during that time the computation cannot be interrupted. If it is interrupted partway, the tables must not be left half-filled. They should hold only complete levels so later use stays correct and responsive.

Right now growTo doubles forward and inverse, then calls fillLevel for each with root and inverseRoot. fillLevel walks j from 0 to h, writing table[h + j] and stepping power by mulMod32. Nothing in that loop checks for interruption, so a long level blocks cancellation. I want a throwIfInterruptedAtStep(j) check inside the per-entry loop. Passing j presumably lets the helper rate-limit the check rather than poll on every multiply.

Once fillLevel can throw Interrupted, growTo has to avoid leaving either table resized to 2h with garbage in the upper half. That is also true if forward finished and inverse did not. So I catch Interrupted, shrink both back to h, and rethrow. The whole-level invariant then holds, because the loop restarts from forward.size(), and a later growTo refills that level from scratch. I'm not building a staging buffer and swapping it in, since truncating is cheaper and the resize already set the size. A test should interrupt mid-level, then check that both sizes are equal to the prior power of two and that a later growTo gives correct entries.